Error messages from the memory commands (malloc, memset, memcpy, ofaddress, ofaddressb, new) end with the message text and then the CRLF line end directly. The same shape shows up in the list, dict, struct and CSV commands. The error line should instead carry a single space between the message and the CRLF, the same across every command, so that scripts and tools reading the error stream see one format. The memory script tests need to expect that format, while the result and the return code on failure stay as they are today.

Today the memory error cases in the OutOfBoundsRefused test expect text such as "memset: 5 bytes at offset 0 lie outside the 4-byte buffer mem1" followed immediately by "\r\n". The same applies to the pointer-check messages ("'mem1+1' is not a buffer pointer"), the size checks on malloc and new, the unknown-type and invalid-byte messages, and the short-copy message on memcpy. Each row also expects an empty result and RC_ERROR. The wanted error format puts one space before the CRLF, so every one of these expected strings is now wrong by exactly that character.

The space probably comes from a shared error path, likely quarnError or whatever formats the final line, rather than from each command's format string. The sibling tests for range, swap, enum, dict, struct and input_csv all gain the same single space at the same point. Given that, I would not edit each command's message. I only need to update the expectations here, and the message wording stays exactly as it is. The swap command is a case in point: it now reports its own "Variable '...' not found" message instead of relying on quarnSetVar's error, and its test still expects the trailing space. That fits the space being added outside the individual format strings, though the formatting routine still needs a look to confirm it adds the space exactly once.

There are some edge cases worth keeping. The limit figures in the size messages (268435456 for malloc, 67108864 for new) stay as they are. The cases that index into a buffer with an offset (mem1+2, mem1+3) keep the buffer name "mem1" in the message. For some errors the result would not otherwise be empty, so the empty third field matters; the other files add a wrapper that clears the result on RC_ERROR for some text commands. The memory commands must still leave an empty result on failure. I keep that column unchanged so a regression there would show up.

The test should pin down three things for each failing script: the exact error text with a single space before "\r\n" (not two, not a tab), an empty result, and RC_ERROR. Because the memory messages are built from several formatted numbers, matching the whole string also guards against any reformatting of the offsets, byte counts and buffer sizes. I will keep all eleven rows so each distinct message path stays covered.